Photo thumbnails are too slow on large files. Building one for a big JPEG or a camera RAW file that has no embedded preview means reading the whole picture first, and the photo lists in the attach and story windows stay frozen until it is done. A folder of large camera photos can hang the window, and a small file that declares a huge picture can do the same. Thumbnails should come from a reduced read: a JPEG decoded at a smaller size, a RAW file developed at half size. They should still look like the full picture scaled down, and the lists should stay usable while thumbnails load.

As things stand, the photo thumbnail routine opens a file with the same full read as any picture and then scales the result into the box. For a 12000 × 9000 JPEG, or a RAW file that has to be developed because it carries no preview, almost all of that time and memory goes into pixels that get thrown away. The window's thread waits the whole time, because the lists call this routine one photo after another.

The fix has two parts. First, the thumbnail routine should ask the picture loader for only as much as the box needs. A JPEG can be decoded at a reduced scale, and a RAW file can be developed at half size. The load options can say this, through a RawThumbnail flag and a minimum width and height, so the loader never returns something smaller than the box. Second, the lists should read thumbnails on a worker thread through a loader object that can be stopped. That work is in the attach and story window tests and probably in the loader itself. I prefer this to a separate fast path inside the thumbnail code, because the option lives with the decoder that knows what it can skip, and any other caller that wants a small picture can use it too.

The risk is that a reduced decode looks different from a full decode scaled down. Half-size RAW developing merges the Bayer cells instead of interpolating them, and JPEG DCT scaling averages blocks. So the test in this file builds a 2400 × 1800 scene with gradients, a dark block and a bright bar, and saves it as a JPEG. It also writes a synthetic DNG of 1200 × 900 with no preview. For each file, the test reads the whole picture, draws it linearly and opaquely into 128 × 96, and requires the mean per-channel difference from the thumbnail to stay under 4 levels. A helper, MeanDifference, averages the absolute differences over red, green and blue. The test also checks the thumbnail's size, 128 × 96, which keeps the aspect ratio inside the 128 box. The hard edges of the block and the bar are where a careless reduction would show.

That comparison alone cannot prove the RAW path developed at half size, because a full develop would also pass it. So the test loads the DNG directly with the thumbnail options and a minimum of 128, and expects 600 × 450, exactly half of 1200 × 900. The minimum matters as an edge case: the half-size develop must never go below the box, or the thumbnail would be upscaled.

Elsewhere, the window tests need a helper that waits for thumbnails to finish, and the story window's gauge test now counts the thumbnails as they arrive rather than painting before each photo. A benchmark against vipsthumbnail covers the speed. This test only needs the camera-photo support header, for the DNG maker, and cstdlib, for std::abs.